The load probe that measures the console window's event-loop latency still sends its button-panel traffic through the shared test HTTP client. That helper is going away: the control API tests are moving to a curl-based client. The probe must keep working without it. Each simulated panel should still POST to the console at its fixed rate from its own thread, with the bearer token attached. It should record how long each answer takes and count the 200 responses. The measured reply times must reflect the server and the HTTP round trip, not the cost of the client.

Today `StartClient` creates a `QThread::create` thread per panel. Inside it, it builds an `ApiClient` from the port and token. It paces `kActionsPerClient` posts at `kRatePerClient` per second with `sleep_until`, and times each `Post` into `result.replyMs`. It bumps `result.ok` when the returned reply's `status` is 200. The only tie to the shared helper is that one type and its include, but the tie is hard: once `support/ApiClient.h` is retired, this program no longer builds.

The obvious swap is what the API tests now do, an alias onto `test::CurlClient`. I don't want that here. A curl-based client probably costs far more per request than a plain in-process connection. At a steady rate per client, that cost would show up in `replyMs` and could keep the senders from holding their pace, which defeats a latency probe. So I give the program its own small panel client on `QNetworkAccessManager`. It posts an empty body to the target on 127.0.0.1 with an `Authorization: Bearer` header, and it returns just the status code, so the loop compares an int instead of a reply struct.

The thread body never calls `exec`, so network replies would never advance on their own. Each post therefore spins a local `QEventLoop` until the reply's `finished` fires. Connecting after `post` returns is fine because the finish is delivered through that loop. The manager must live on the client thread, and constructing the client inside the lambda gives it that affinity. When no HTTP status arrives, the attribute converts to 0, which is not counted as ok. Replies are freed with `deleteLater`; earlier ones are probably reclaimed by the next post's loop, and whether the last one gets cleaned up when the thread ends still needs a look. The includes change to the event-loop and network headers, and the build likely needs Qt Network linked for this target, which I'll check.

A run should show the ok count equal to the number of actions against a healthy console. A refused connection should yield status 0, and reply times should stay on the same scale as before.